When support asks for a diagnostics ZIP, nothing in the manager's maintenance menu produces one, and several menu entries have no action behind them. The menu should offer diagnostics collection alongside the other maintenance actions, enabled and disabled under the same rules.

The window tests check each maintenance menu entry's enabled state per row. The test defines an "all" list and an "installation" list of keys that depend on the installation, and each row gives one list of keys. Once the menu gains the diagnostics entry, the "all" list has to include collect_diagnostics, or the per-key check misses it. I leave it out of the installation list because collecting diagnostics should work even when the installation is broken; that is exactly when support wants the ZIP. A test should pin down that the entry exists and follows the state rules. The fake runner's recording of the output path probably allows a later test of the run itself.

The second need comes from the window itself. It now refreshes network info right after construction and on a timer, and that refresh reads the remote gateway's certificate. With a public example hostname in remote_config, every remote-enabled test would try to reach an outside host. I point the URL at 127.0.0.1 on port 9 instead, so the lookup stays on the local machine and most likely fails quickly.